The SNTP reply fuzz harness holds two expectations that the exchange no longer follows. It requires that any delivered datagram ends the exchange exactly once, even one that comes from another address, which should be ignored while the exchange keeps waiting. It also reads the reply's receive and transmit timestamps with no reference time, so its expected offset disagrees with readings taken in the era nearest the clock. The harness should check both behaviours, so that fuzzing goes on finding real faults instead of failing on these.

Right now the harness delivers the fuzzed reply, with the second switch bit deciding whether it appears to come from our server. It then requires `calls == 1` whatever the source. A datagram from elsewhere is not the answer and should not end the exchange. So straight after `deliver` I require zero calls for a foreign datagram and one call otherwise. Then I call `exchange.timeOut()` and require that the total is exactly one. That one check covers both cases. A foreign datagram leaves the exchange open, so the timeout closes it. A genuine reply has already closed it, so the later timeout must not fire the callback a second time. The existing check that `outcome.ok` equals `accepted && !fromElsewhere` still holds, because the timeout produces a failed outcome.

The second problem is how the timestamps are read. `GoMilli` reads T2 and T3 with no sense of the era, so a server time that only makes sense in the next NTP era gives an expected offset far off what the exchange works out. I pass a reference `now` in seconds since 1900, taken from `clock.utcMillis()` the same way the Time and UnixTime harness now does for its `nearestEra` call. That way both harnesses agree on how an era is chosen. I do not change how T1 and T4 are taken from the clock, at the middle of the millisecond. The header comment should say that timestamps are read in the era nearest the clock, and that a datagram from another address leaves the exchange waiting.

I still need to confirm that `GoMilli` takes this third argument with the meaning I assume. The edge cases the fuzzer should reach are timestamps near an era boundary, and a foreign datagram whose contents would otherwise be accepted.